The payback calculator sometimes gets break-evens wrong when they land exactly on a boundary. With everyday tariffs whose sums are not exact in binary, a payback of exactly eight and a half months can be reported as eight months. Costs that draw level exactly at the end of the last year shown can be reported as never paying back at all. Users see headlines that contradict the arithmetic they can check by hand. Exact halves should round up, and exact ties at a year's end should count as met.

Today PaysBackHeadline turns the fractional year into months with floor of fraction × 12 + 0.5. A fraction that should be exactly x.5 months but comes out a hair below, because of binary error in the tariff sums, floors down and loses the half-month round-up. In WorkOutPayback, the yearly loop skips any year where ahead(y) is negative. When the two cumulative costs are mathematically equal at a year's end, their double sums can differ in the last bits, so that year is skipped. If it is the horizon year, no break-even is found at all.

I'll add a small tolerance. For the months, a fixed 1e-9 added before the floor is enough: the value is a count of months, so it has a known scale. That slack is far above double error and far below anything meaningful. For the yearly tie, costs can be any size, so the slack should scale with the larger magnitude of the two row costs. I'll use the relative tolerance there. Once a year qualifies, I'll clamp now to zero so the interpolation with the previous year gives the year's end exactly and not something marginally past it. The existing guard on a non-finite gap stays. Comparing rounded cents instead would change the model's precision everywhere, which I don't want.

Tests should pin both cases with real tariffs. Breaks at seven and a half months and half a month should come out as 8 months and 1 month. Breaks exactly at 17 years within a 50-year view and at 11 years with an 11-year horizon should give the right headline and a present breakEven.